Several test sources no longer match the project's formatter style. Some single-line loops and if-statements run past the column limit. Some aggregate tables of test cases are wrapped by hand in ways the formatter would not produce. A trailing comment on a struct field is misaligned with its neighbour. As a result, running the formatter over these files produces churn, and any format check would flag them. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

The test file builds reference implementations of the king-area evaluation terms and checks the real ones against them. The code in `referenceArea`, `referenceCheapAttacks`, `referenceControl` and `referenceAreaAttackers` is correct as written. The trouble is layout. Several loop bodies and if-bodies sit on the same line as their header and run past the column limit. One example is the innermost `for (int y ...)` line that accumulates `attackCount(...) * weightOf(king, x)`. Another is the lance check that does `count = std::max(count, 1)`. The paired `if (r >= 5)` / `else if (r >= 3 && !inCamp)` branches in the control lambda are the same, and so is the `mask.set(number)` line.

The cause is simply that these lines were written by hand rather than passed through the formatter. So the fix is to reformat, not to restructure. I could factor the repeated `distance <= 1 ? v - referenceCheapAttacks(...) : 0` expression into a helper. I could also merge the two branches in `referenceControl`, since they assign the same thing. But either would be a semantic edit dressed up as formatting, and would make review harder. I keep every expression as it is and only move the body onto its own line under the header.

The aggregate tables need the same treatment. The `cases` array in `SixteenStepsSaturatePerSide` was packed three entries per row with hand padding. The formatter prefers to fill each row to the limit and align the columns, which gives two rows of four entries. In `moveCases`, some entries fit on one line and others were split at arbitrary points. The formatter's rule is that an initializer that doesn't fit goes one element per line. So the two promoted-piece captures, the pawn capture and the quiet move get the name, the piece list, the `Move(...)`, and the two integers each on their own line. The knight drop fits and stays on one line. The `standChange` trailing comment gains a space so it lines up with the comment on `estimateChange`.

The edge case is making sure nothing but whitespace and line breaks moves. The values must not change in the table rows, which still hold stand weights followed by the expected `progress16` and `bothSides`. The same goes for the `standChange` and `estimateChange` pairs of 12, 12 for the promoted captures, −8, 0 for the knight drop, 1, 1 for the pawn capture and 0, 0 for the quiet move. Reordering rows in the first table would still be harmless, because the loop checks each case on its own. I keep the order anyway, so that the result is exactly what the formatter emits and a second run is a no-op.

Other test sources have the same drift. There is the mating-line helper and the random endgame generator, with their long `return fail(...)` and `while` conditions. There are the quiescence capture cases, and the `PtypeTable` effect-entry table, whose columns need re-padding. I run the formatter over all of them together, so the tree is clean in one go rather than piecemeal.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes with identical expectations. It also matters that running the formatter again over these files yields no further edits, which a format check, if the project has one wired up, would probably enforce.